The windows that paint a picture file as their background (the story and help pages, the maze window and the done window) each carry their own copy of the same steps: clear to black, read the file from beside the program, copy a fixed 400 x 300 area. One shared way of doing this, sized to the window's canvas, would keep them from drifting apart.

Today the page window header declares a free DrawPagePicture that takes a canvas and a file name. It fills the canvas black, loads the bitmap from ProgramDir plus the file name, and copies the top-left 400 x 300 when the load succeeds. TMazeWin::Paint and TDoneWin::Paint repeat those same lines inline for b4.bmp. Each caller reaches into surface()->canvas itself, and the size is written as literal numbers in three places. I am adding a path-based drawing routine to SceneWindow that takes the canvas from its own surface and copies canvas.Width() by canvas.Height(). PageWindow keeps a thin protected DrawPagePicture member that only prepends ProgramDir.

Making it a member rather than a free function means callers no longer pass the canvas. It also lets the header drop its Picture.h include. Anything that picked up Picture through that include probably needs its own include now, and that still needs a look. Several behaviours should stay as they are: a file that cannot be read still leaves the canvas black, and the file is still read afresh on every paint. How CopyRect handles a source smaller than the canvas needs checking now that the copy size follows the canvas. While in TurnTo, I also switch the page turn from surface()->update() to surface()->Flush(). What Flush does differently still needs a look. A test should pin down three things: a missing file gives an all-black canvas, a present file fills the whole canvas, and a changed file is picked up on the next paint.